On a busy or slow machine, the ExplorePageTest wait for frames can give up before the page has finished drawing, and the test then fails on its assertion. The wait should last as long as the page is really making progress. It should stop only when a page never finishes, so that load alone does not fail the suite.

Today wait_for_frames loops at most 2000 times. On each pass it calls settle(2) while page().frame_in_making() is true or page().drawn() is false, and then it asserts that no frame is in the making. The bound counts iterations, not time. How long 2000 settles take, and how much the event loop gets done in them, depends on the machine. Under load the page can still be busy when the count runs out, and the ASSERT_FALSE then fails for no real reason. Raising the count would only move the threshold.

I'll give the wait a deadline on std::chrono::steady_clock, two minutes from now, and keep calling settle(2) until the page is idle and drawn or the deadline passes. That needs the chrono include. The deadline is only there to end a page that truly hangs, so it can be generous. The assertion stays the same, so a hung page still fails clearly. The plot window resize test and the batch tests move to the same kind of deadline, which probably keeps the timing behaviour consistent across the suites.